When the heart view is set to start altitude after the first lap, a Suunto recording can lose the sample taken exactly at the lap's end. Whether it is kept depends on floating-point rounding, so the altitude curve sometimes starts one sample late. That sample should always be plotted. The heart view's settings are also barely tested: which series show and on which axis, the altitude base, real time, smoothing and lap markers. The same goes for odd or missing summary values in Suunto files and laps that end after midnight. These need tests so they do not break unnoticed.

In `PlotHeartView` every sample gets an x value of `i * FInterval / SecsPerDay + offset`, a fraction of a day. When the first lap is to be skipped, an altitude sample is kept only if that value is at least `FLaps.front().SplitTime`. The lap time comes from a different calculation, parsing a clock time and subtracting the start. A sample taken on the very second the lap ends can therefore come out a hair below the split time and be dropped. The result depends on the numbers, so it is hard to notice by eye.

Sample times and lap times are both whole seconds, so the cleanest fix is to move the threshold half a second earlier. I'll compute it once before the loop, as `SplitTime - 0.5 / SecsPerDay` when skipping, and compare against that. A sample on the lap boundary is then always kept, and the one before it, a full interval earlier, is always dropped. A tiny epsilon would also work, but its size would be arbitrary. Rounding both sides to integer seconds would mean converting back and forth in the loop. Half a second matches the resolution of the data, and a comment will say why.

For the test I'll build a file with samples every 10 s from 09:45:00 and a first lap ending at 09.45.20. With skipping on, altitude must have exactly 2 points, the first at 20 s with the raw value 320. In the same table I'll cover the other altitude cases. "As read" starts at 300. "Start at zero" starts at 0. "Lowest point zero" gives 50 against MINALT 250. Real time shifts the x values, both heart and laps, by the start time. The heart series keeps all 4 points in every case, and the last one sits at 30 s plus the offset. Smoothing must change the plotted heart rate but leave `Data().HeartRate` untouched.

A second chart test pins the series layout. For each of the three axis-setting cases, altitude, heart rate and speed must be active and on the left or right axis as chosen. With `saNone` all three must be inactive. Some things must stay fixed whatever the settings: titles, colours, a line width of one more than the chart's, altitude drawn as an area unless the line option is on, and distance inactive on the top axis and out of the legend. The laps series must be points of size 14, outside the legend, and placed at the left axis minimum plus 7. The bottom axis title is "Time", and the left axis is manual with the given maximum.

On the file side I want `ReadSuuntoLines` cases for the summary values. Names must match in any case. A limit that is not a number reads as 0 and the file still loads. An empty AVGSPEED gives 0, but a non-numeric one makes the read fail. A full file without "[CUSTOM1]" reads records to the end. INTERVAL on the first line alone does not make the file full, so interval and average altitude stay 0. A separate test starts at 23:50 with laps at 23.55.00 and 00.05.00. The second split must be 15 minutes, not negative, and its duration 10 minutes.

These tests probably need the shared sample data to change. In that case other tests that read the Suunto sample file expect different values: the distance moves from 3.72 to 4.01 in the editor, import and log-window tests, and the editor's maximum altitude moves from 355 to 349. I still need to check which fixture drives each of them before updating.